Asking for AV1 video at a size below 64 pixels in width or height is currently accepted. SVT-AV1 cannot encode such pictures, and libaom's output at that size is useless. The tool should refuse these sizes up front with a clear usage error.

In RunVideo, the option checks stop at the container/codec pairing and then go on to set the CRF and check its range. Nothing looks at the picture size for AV1. So a tiny width or height gets through validation. SVT-AV1 does not accept pictures that small, and libaom's output at that size is of no use. The user would probably see an encoder failure deep in the run, or get junk output, instead of a plain message.

I'll add the check right after the container test, before the CRF is worked out. It will match the other early returns there and use UsageError with "av1 needs a size of at least 64x64". The condition rejects a width or height below 64, and exactly 64 passes. It applies only to kAV1, so other codecs are left as they are. A test should pin down that 63 in either dimension is rejected, 64x64 is accepted, and vp9 at small sizes still works.